The dive-log command-line tool has no way to report on a dive's oxygen cells, and its UDDF export always writes cell readings as measuredpo2. Users want a cells command that gives an oxygen-cell report over all the dives in their .ccl files. They also want a choice on uddf to write the readings as UDDF 3.3.0 ppo2, matching what the Tessaro CLI's stored setting already produces.

The header declares Summary, Lines, Uddf and Blocks. Run goes through the files one at a time and dispatches on the command for each. That per-file model does not suit a cell-health report, because the report looks across every dive in every file given. So I am declaring Cells as taking the whole QStringList of files rather than a single path. Run can then return its result right after the command is validated, before the --out folder check and before the per-file loop. The cell-health analysis and report are probably done by CellHealthAnalysis and CellHealthReport, which I still need to check.

For the export I am widening Uddf with a cellsAsPpo2 flag that is passed on to UddfExport::SetCellsAsPpo2. The option is parsed only for the uddf command, and the usage text and the class comment need to mention both additions. Tests should pin down three things. The ppo2 output must differ from measuredpo2 output only in the element name. --cells-as-ppo2 given to any command other than uddf must be rejected as an unknown option. And cells must accept several files.